The editor has no way to take in a chart from the command line. Starting it with a chart file does not open that chart, and asking for help or the version starts the whole windowed program. It also lacks undo and redo for changes to the chart and keyboard shortcuts for the common commands. A chart cannot be copied or exported as a picture for other documents. Wanted: `brondel CHART.kpv` opens the chart, `--help` and `--version` answer without a window, a usage error is reported on standard error, changes can be undone and redone, and the chart can be copied or exported as a picture.

Today, start-up calls PreparePlatform, loads the fonts, builds the menu, clears the chart, binds only F1 to command 1 and reads settings. The command line is never consulted for a chart. The version string lives only as a local VersionText in the startup file. I want the version in this header as ProgramVersion, so that the about text and a --version answer share one value. --help and --version have to be answered before the platform starts, because they should need no screen. That is AnswerInfoOption, which returns true when it answered. After the platform has taken its own options, ReadChartArgument reads the chart path, makes it absolute against the current folder and stores it in ChartArgument. StartUp then fails on a usage error.

Loading the named chart should behave like Load Chart after its requester has set the name. I therefore declare LoadNamedChart rather than adding a second loading path. The start-up chart must be where undoing stops, so ForgetChartChanges runs after that load. Undo snapshots the chart around each command: NoteChartBefore and NoteChartChanged bracket New Chart, Load and Connectors. A step is recorded only when the contents or the title changed, because a load changes the file name and the title. The undo, redo and Copy Picture commands share numbers between popup menu items and shortcuts, so a single event test serves both. The picture commands rely on the shared SVG builder. MainClientWidth and MainClientHeight let the scale be fitted before the platform starts.

Tests should pin down a relative path being made absolute, an empty ChartArgument when no chart is named, a usage error when there is an extra argument, undo of a load restoring the title, a redo step that is lost after a new change, and undo stopping at the start-up chart.